The purchase-entry code repeats the same raw SQL lookup of an operation's type code (select opnftopnfcod from opnf by opnfcod, then trim) in several places. In the freight check of TFormNFPedCompra::confereGravacao, that lookup should come from one shared helper, so the query and its trimming live in a single place.

In confereGravacao I walk the QueryNFOD expense rows. For each row I currently run RetornaValor with the opnf query on nfodopnfcod, convert the result to string, trim it, and compare it to "CF". If no row matches, the user gets the "Lance a despesa com o frete!" message, and the save still goes on. The same query and trim are copied into ExisteDespesaFrete (which compares against "CT"), EditDtSaidaExit (which tests for "EF") and GravaEntrada. Not every copy spells the SQL the same way, so one fix or schema change would have to be made in four places.

I'm moving the lookup into kv::TipoDaOperacao, which takes the operation code and returns the trimmed type string. The comparison, the short-circuiting through frete, and the message all stay as they are. The helper is declared in purchasing/entry/ConsultasEntrada.h, and I still need to check that this file includes that header. A test should confirm that a padded "CF" type still counts as freight and that an unknown code does not.